The all-values-finite check is private to the range-extremes source file and works only on double arrays with a 32-bit signed count. Other code, such as the trace-y mapping that works in single precision, needs the same branch-free finiteness test. It should be usable from elsewhere for any floating type, with an unsigned size count, and behave exactly as today.

Today AllFinite lives in an anonymous spot of this source file, next to FirstEqual and kLanes. It sums v - v into eight lanes, held in one std::array<double, kLanes>, with no branches. A finite v contributes 0, and an infinite or NaN v contributes NaN, which then sticks to that lane's sum. The function returns true only when every lane sum compares equal to 0. The RangeExtremes constructor calls it once per block, passing a std::int32_t count. Because the helper is file-local and fixed to double, other code can't reuse it, and a float version would mean copying it. So I'm moving it into the header as a template over Number with a std::size_t count. It gets its own lanes constant, since kLanes stays private here. Indexing becomes plain size_t, with no casts inside the loop.

The only caller here then casts count to std::size_t. That is fine because count is min(kBlock, size - first), which is positive inside the loop. The header now needs <algorithm>, <array> and <cstddef>. A test should check that empty input, a single non-finite value in the tail past the last full group of eight, and a NaN, +inf or −inf in any lane all behave as before, for both double and float.